When a message box is opened over a window that sits against the right edge of the desktop, the box is centred on its owner and so part of it hangs off the screen, which hides text or buttons. The box should always stay fully inside the usable desktop area. Where possible it should still stay vertically centred on its owner.

The real message boxes are placed by centring them on the owner's frame. That works for a window in the middle of the screen. But the box can be wider than its owner, especially with a long Persian message like the one an error box might show. If the owner is flush with the right edge of the desktop, the centred box then extends past area.right(). Nothing afterwards clamps the position to the available desktop rectangle. I want the placement to keep the centring and then shift the box back inside plat::forms::desktopArea(). The shift should be horizontal when it overflows left or right, and vertical only if it overflows top or bottom. That way a box that already fits keeps its vertical centre on the owner. I'd rather clamp the computed rectangle than switch to Qt's default screen-centred placement, since that would lose the owner-relative positioning people expect. The placement code needs to compare the frame geometry, not the client geometry, with the area. I also need to check whether desktopArea is available wherever dialogs compute their position.

The test should move Main so its right edge meets the area's right edge at the top, then show a real error box with a long message. It should capture the dialog's frameGeometry inside onModal and assert that the area contains it. It should also assert that its vertical centre is within a pixel or so of the owner's frame centre, so that clamping does not break the owner-relative centring.